Summarising a log that names a very large number of channels, around a million, costs more time and memory than it should. Lookups by name keep reaching into channel records that turn out to belong to other names. Growing the name table is expensive. Fresh record storage is zeroed by hand. The table stays allocated after reading ends, while the report still needs memory. Each input should also remember which host it was read under, so reports can keep a host's inputs and channels together. Wanted: the same results, produced faster and with less memory on huge logs.

Today the name table `slots_` is a vector of 32-bit entries, each 0 or a channel's position plus one. At every occupied slot it meets, `look_up` reads that channel's record to compare host and name, which on a large log is mostly a cache miss for a name that was never going to match. Growing the table probably means hashing every name again. The block storage behind `emplace_back` gets each block from `std::make_unique<T[]>(block_size)`, which value-initialises it. The records are all zero to begin with, so that is one more write over memory the system would hand out already zeroed.

I want each slot to become 64 bits, with the low 32 bits of the name's hash above the position plus one. A slot whose stored bits differ from the name's hash is skipped without touching the record. `grow_slots` can then place each entry from the bits it keeps, with no name hashed again. Keeping those bits in the same word, rather than in a separate array, means one memory access per probe. A slot is free only when it is 0, and the position plus one is never 0, so a zero tag cannot make a taken slot look free. Because the position plus one is held in the low 32 bits, and a slot's place comes from only 32 bits of hash, I cap the table: `grow_slots` throws `summary_full` at 2^31 slots or 2^31 channels. The old `UINT32_MAX - 1` check in `add_channel` goes, and `add_channel` takes the tag it stores.

For the blocks I use `calloc` with a deleter that calls `free`, and throw `bad_alloc` on null. A `static_assert` requires the record type to be trivially copyable and trivially destructible, since nothing constructs or destroys these objects. That all-zero bytes are the record's starting value cannot be checked at compile time, so the assert message states it. `finish()` clears `slots_` and `recent_`, so nothing may look up a name after it. `input_totals` gains a 16-bit `host`, filled in by `begin_input`, and the report's orderings sort by host first.

Tests should cover several things. Names must resolve to the same index across many table growths. Equal names under different hosts must stay distinct channels. Fresh records must read as zero. Inputs must carry their host's place, and report order must keep each host's channels together.